Several test and source files do not follow the project's automatic formatting style. Some lines run past the column limit, some braced initializers are wrapped by hand in ways the formatter would not produce, one include block is out of order, and a chained conditional is not aligned. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and clutters later reviews with whitespace churn. These files should match what the formatter produces, with no change to behaviour, test data or expected messages.

In the table-end tests, several `EndCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are too long for one line and are wrapped by hand. The name, the byte string and the expected records sit on the first line, and only the message string goes onto a continuation line. `RecordLengthOne` is split differently: the builder call is on the first line, and the records, the count and the empty message share a second line. The `RecordLength` cases use the same mixed style, as in `{"confirmed", fields(3),` with the rest below. One `EXPECT_EQ` on the quiet run's stderr runs past the limit. None of these shapes is what the formatter emits, so every formatting pass reports them.

The formatter's rule for a braced list that does not fit on one line is to put each element on its own line, aligned after the opening brace. Entries that do fit stay on a single line. That is why `AppendedRecordsAreRead`, `HeaderCountingMoreThanTheFileHolds` and `PartOfASlotIsNoSlot` stay as they are, and why the entries already written one element per line need nothing. I will accept its output as is rather than tune the configuration or hand-wrap to a style I prefer. The configuration is the project's agreed style, and changing it would reflow far more files than the ones that are out of line now. The long `EXPECT_EQ` simply breaks after its first argument, and the ternary moves to the next line indented under it.

The same pass touches other files. In the main window test, the `for` body with the long `RawRecord` ternary moves onto its own line, and the `plain` table assignment breaks after the `=`. In the fault-injection test, the range-for initializer list is rebalanced so the third `Case` starts the second line. Where `ValueAudit.h` comes before `TextFile.h`, the include block is sorted. The `AttributeNames` loop body is wrapped. The nested ternary in `BadTimeStamps` gets aligned padding after `i == 17`. In the corpus test, the javadbf entry now fits on one line, so the formatter joins it back. These are all consequences of the same style, not separate decisions.

What must not move is the content of string literals. The byte strings such as `"\x1A   "` and `" r4 *r5  r6 \x1A"` carry meaningful spaces and control bytes, and the expected messages are compared exactly against the program's output. The long note in the `confirmed` case is already split into two adjacent literals, and I will leave that split alone. I should check that the formatter is not set up to reflow string literals, so that no literal is broken or rejoined in a way that changes its bytes. The reordered includes also need a moment's thought. These are project headers, and reordering them should be harmless as long as each header includes what it uses. That still needs a look if the build complains.

Because the change is whitespace and ordering only, there is no new behaviour to pin down with a new test. The parameter names, record vectors, counts and messages in each `EndCase` and `Case` must come out identical. The `warning ? 1 : 0` status check and the expected stderr text must stay the same.

To verify, I will build and run the whole suite, which should pass exactly as before. I will also run the formatter in check mode over the touched files and expect it to report nothing. That second check is the real criterion for this work.